Draining the queued user-log lines into a sink is slow when many lines have piled up. Each line reaches the sink on its own, so a sink like the log window updates its scroll bar and repaints once per line. The log lock also stays held for the whole drain, so any thread calling `log_line` waits behind the sink's work. Sinks should be able to receive the waiting lines as one batch, with the lock held only long enough to take them. Existing sinks that handle one line at a time must keep working unchanged.

Today `drain_log_lines` takes `LogLock()` and then loops over the pending deque. For each entry it copies the front `PendingLine`, pops it, and calls `sink->AddLine` while still holding the mutex. A slow sink therefore blocks every `log_line` caller. A sink that itself logs would probably deadlock on the non-recursive mutex. And the sink never learns that a run of lines belongs together, so it cannot do its expensive refresh once for all of them.

My plan is to swap the whole pending container into a local one under the lock, drop the lock, and pass the batch to a new virtual `AddLines` on `ILogLineSink`. Releasing the lock between single `AddLine` calls would help the contention but still pay the sink's cost once per line. For `AddLines`, I'll give it a default body that forwards each line's text, kind and extra to `AddLine`, so single-line sinks need no edits. The sink has to see the element type, so the queue type and its line struct move into the header, and `<deque>` leaves this file. The log view can then override `AddLines` to store all the lines and defer its scroll bar update and paint.

On edge cases: a null sink still returns early and leaves the lines queued. An empty take skips the sink call entirely. Lines logged while the sink runs land in the fresh queue for the next drain, and order is preserved within a batch. Tests should pin the order, the text truncation, and that kind 1 and extra 0 survive, and they should do it through a shared helper rather than ad hoc sinks.